Questions, file dialogs, line prompts and the top-lists dialog currently block inside the menu or close handler until the user answers. This probably stalls the rest of the window and its table traffic while a prompt is open. Prompts should appear without blocking the caller, and their effects should happen once the answer comes back. The network tests must still check what each answer leads to.

Today a menu action such as Save, Load, DealerPort, Reconnect or Quit calls into the prompts object and gets the answer straight back, because the dialog runs its own modal loop. The tests depend on this: they trigger the action and check the outcome on the very next line, such as the 440-byte saved file, the dealer port left at 0 after "70000", or the seat regained after the reconnect question. Once prompts are opened without blocking and answered through a callback, the action returns before the scripted user's reply has been handled. Every check after a prompting trigger would then see the state from before the answer.

So after each trigger or close that can ask something, the test needs one explicit step that lets the pending answer be delivered and acted on. I call it Answered() and use it the same way in the main-form, dealer-window and network tests. I prefer one such call per prompt over a WaitFor loop on each condition, because it keeps one prompt matched to one answer. That keeps checks on question counts exact. Both DealerPort triggers need the call: the refused port must leave the saved value at 0, and the free port must be applied before StartAsDealer. Reconnect needs it before waiting for MySeat. The answer enum moves out of TUserPrompts into TPromptAnswer so that code outside the prompts class can name it. The high-score test now counts QDialog::finished instead of using ShowModalHook.